The POP3 client sends the password (USER/PASS or APOP) over an unencrypted connection, even when the server could encrypt. It should switch to encryption when the server offers STLS, be encrypted from the start on port 995, and refuse an unencrypted server off this machine before logging in unless PlainConnection is set.

Today `Connect` reads the greeting with `GetResponse(wsOk)` and goes straight to APOP or USER/PASS, so credentials go out in the clear. I'll ask CAPA, treating any non-OK reply as "no STLS" for older servers. I read the listing with `Capture`, capped at 65536 bytes, and reset the cap on both paths. A trimmed, case-insensitive "STLS" entry leads to STLS and then the base class's `StartTLS`. Any bytes already buffered after the STLS answer came before encryption, so I refuse them rather than trust them. I skip all this when `TLSVersion()` is non-empty, which is the implicit case, so the constructor sets `ImplicitTLSPort` to 995.

The APOP timestamp has to be taken from the greeting before CAPA and STLS overwrite `LastCmdResult`. `CheckEncryptedOrLocal` runs before any log-in. `ProtocolName` returns "POP3" so error text names the server. The scripted-server tests must now expect CAPA first. For example, the no-timestamp APOP case should see CAPA then QUIT on the wire.